In the classic crash dialog, pressing Tab in the description box inserts a tab character and traps keyboard focus there. The same happens in the reproduce-steps box. Tab and Shift+Tab should move focus to the next and previous controls, and Ctrl+Tab should still insert a literal tab. Keyboard-only users currently cannot get past these boxes.

In ClassicDialog::Build, description_ is a plain QPlainTextEdit with the page font and an always-on vertical scrollbar. It gets no special keyboard handling, so Qt's default applies: the editor consumes Tab as text. Users who reach the box cannot tab on to the email field. The reproduce-steps dialog's StepsBox probably has the same trouble. I want one shared helper, TabLeavesTheBox, in a new text_box_keys header, and I will call it on both boxes instead of repeating the setup in each dialog. I will not simply turn on setTabChangesFocus. That would take away any way to type a tab, and the helper is meant to keep Ctrl+Tab inserting one. It probably needs an event filter or a subclass-style hook on key presses.

The tests should pin down the following. In the classic dialog, with AskReproduceSteps set, Tab from the description goes to EmailBox. Shift+Tab comes back to the description, and Shift+Tab again leaves it. Ctrl+Tab at the end of the text inserts "\t" and keeps focus in the box. In ReproduceRequestDialog, Tab from the steps box reaches OkButton, the typed text has no stray tab, and Ctrl+Tab adds one.